Reading a byte range from a file-backed cache source allocates a string, and resizing it zero-fills every byte. The read then overwrites all of it. For large reads that clearing is wasted work. Reads should skip it and still return the same bytes and failures.

Today `Cache::Source::read`, when the source is not already in memory, makes a shared `std::string` and hands it to `pf::readAt`. That function resizes the string to `count` before reading, so every byte is value-initialised and then overwritten by the pread loop. I want to read straight into a buffer left uninitialised, using `std::make_shared_for_overwrite<char[]>(length)`. `readAt` is tied to `std::string`, so I'll factor its loop into a span-taking `readInto` that only reads. `readAt` becomes a wrapper that resizes, calls it, and trims back to what was read, or to the old size on error.

Returning a `shared_ptr<char[]>` in `ReadBytes` instead of a string probably needs a look at how `ReadBytes` stores its owner. It has to accept any shared owner. Partial reads still fail, because of the `*read != count` check, so no uninitialised bytes ever reach a caller. Tests should cover a full read, a read past EOF that returns nullopt, and `readAt` appending to a non-empty buffer and trimming correctly.